Every board picture comes with its own small header, so a file that needs several pictures has to list many includes. Each drawer also repeats the same font and label setup. One shared declaration point for all board photos is wanted, and common drawing bits should live in one place. That way a new board needs no new header and labels look the same everywhere.

Right now the Kilverne drawer includes its own KilvernePhoto.h plus BoardPhoto.h. DrawFpgaLogo builds a bold "DejaVu Sans" font by hand at pixel size 22, sets a pen of QColor(0, 70, 140), and draws "FPGA" left-aligned and vertically centred in QRect(46, 0, 150, 40). The same font, pen and drawText steps probably appear in other drawers too. Meanwhile the consumer that loads all the pictures pulls in fifteen photo headers, some of them shared by several boards. I am folding these declarations into a single Photos.h, so this file drops KilvernePhoto.h and includes Photos.h instead.

With the caption moved to photo::Caption, QFont is no longer needed here, but QPainter stays because the logo still paints the blue square. Caption has to keep the same rect, colour, size, bold weight, alignment and font family, or the logo will shift. A test should compare DrawFpgaLogo's output against an image drawn the old way. Every other per-board header and the places that use it still need a look.